The camera table's photo route can claim a photo gives a shutter count when the reader says otherwise. Its answer should come from the same model tables the brand readers decide by. Then, for any Make/Model, it says whether a photo records a count, records none, is not known yet, or holds a number that must be refused as a count.

Today each brand reader (readNikonNote, readSonyNote, readPentaxNote, readCanonNote, readFujifilmNote) decides while it parses a note, the Sony, Pentax and Canon readers from their own model tables. Nothing outside the reader can ask that question without a photo in hand. So any other description of support has to repeat those tables and can drift. The fix is to let each brand answer from the table it already holds. That means one per-brand support function declared in this internal maker-note header beside the readers, taking the model as a string_view, which is why string_view gets included. A public photoSupportFor then trims Make and Model and dispatches on brandOf.

Keeping the per-brand functions in the brand files means they use findModel, knownModel and the listed helpers directly instead of copying lists. Nikon and Fujifilm have no table, so they report a count with onlySome set. Canon needs a refused list for the 30D and R6m3. Sony gains a refused layout for the A200, A300, A350 and A700, which readSonyNote must still treat as no count. Tests should pin each brand's statuses, and that trailing spaces and NULs are ignored.